Painting a skinned scroll bar can draw its arrow buttons wrongly, skip them, or crash, because the code that picks the arrows for a horizontal or vertical bar reads memory that is already gone. Both arrows should draw reliably, in either orientation.

In SkinForm::PaintScrollBarOn, after the caps and gradient strip are drawn, the arrows are walked with a range-for over a conditional expression. Each branch is a braced std::initializer_list. The backing array of a braced list lives only as long as the temporary list built from it, and that temporary ends with the full expression. The conditional yields a copy, and the loop's range reference binds to that copy, not to the original. So the loop reads pointers from a dead array. It may appear to work, but it is undefined behaviour and can hand Draw a garbage pointer.

I will make a small named array of two NcGcButton pointers. Each slot picks its button by horz: left or up first, right or down second, which keeps the old order. Then I loop over that array. The null check stays, so a missing arrow is still skipped. A test should paint both orientations and check that both arrows draw at the bar offset. Running it under AddressSanitizer with stack-use-after-scope detection should show the old form failing and the new one passing.